When the book's setup makes its shortcuts, a folder may already hold a launcher (.desktop) with a shortcut's name but no .lnk beside it. Today only a matching .lnk makes a name count as taken. The launcher should count too. The pair should move to the next number, and the existing launcher should stay untouched, in both the install folder and on the desktop.

Setup already handles crowded folders: a "Lancer le livre Web.lnk" or "livre Web.lnk" that is already there pushes the new shortcut on to the next free number. On these systems a shortcut comes as a pair, the .lnk and its .desktop launcher. A launcher with no .lnk beside it probably belongs to someone else, or is left over. The shell-link layer's tests say a save over an existing launcher fails with kFileExistsStatus and leaves both files as they were. They also say a launcher that appears between the check and the save gives the pair up as taken. So the numbering loop in setup has to treat that status like an existing .lnk and try the next name. It must not count it as a failure, and it must not write over the launcher.

The BadInput test should write "pris" into both launchers and click 1. It should then expect, in both folders, that there is no plain .lnk, that the launcher still reads "pris", and that both "(0).lnk" and "(0).desktop" exist. That pins down the numbering, that the launcher stays as it was, and that the pair is still made in full.